The gutter ring that marks the line being typed is faint and jagged, and it can be mistaken for the filled red mark used for «Пуск». It should read clearly as a ring, with smooth edges and a visible fill, so the two marks are never confused.

In paintGutter, when the block is typingBlock, the code sets no brush, uses a 1.5-wide kMarkRed pen and draws an ellipse inset by 0.75 inside markRoom. With no antialiasing the thin outline comes out jagged. The empty interior also leaves the shape weak next to the solid red disc drawn for markedBlock_. I want a thicker pen of 2 and an inset of 1, so that the whole pen width stays inside markRoom. I also want the interior filled with kMarkedLineTint so it reads as a ring and not as the «Пуск» mark. Smoothing has to come from QPainter::Antialiasing.

Changing the render hint and brush on the shared painter would carry over into the markedBlock_ drawing and later blocks. So I wrap the ring in save() and restore() rather than resetting each setting by hand. A block can be both typingBlock and markedBlock_. In that case the filled mark is drawn after the ring, which probably still works but needs a look. A visual check should confirm the ring stays inside markRoom, has clean edges, and leaves the other gutter drawing unchanged.